The lzh support falls short on real archives. Level 3 headers are rejected as "not an archive". Archives with a self-extracting program in front are not recognised. Japanese names stored in Shift-JIS come out mangled, because a trail byte of 0x5C is taken for a folder separator. Absolute names are not kept inside the destination. Level-0 comments after a zero byte are treated as part of the name. Symbolic links are not restored. Test does nothing. A damaged entry goes unreported. Lzh should list, extract and test these archives properly, with failures reported entry by entry.

Today the header reader accepts levels 0, 1 and 2 and refuses level 3. Extraction hands lhasa "x" with "f" and "w=<destination>", plus "i" to drop stored folders. It passes either no names or the chosen names, makes folder entries itself, and never looks at what lhasa reports. `_TestThread` is an empty override. `WYLzhHeader::name` is treated as ready-to-use text. Level 3 differs mainly in 32-bit size fields for the header and its extended headers, so reading it is cheap. The reader should also scan past a self-extracting stub to the first header. It should split a level-0 name field at a zero byte into name and `comment`. It should keep the name as stored and convert it later: UTF-8 if it is valid, otherwise Shift-JIS. The separator split has to respect the double-byte lead, so that a 0x5C trail byte is not taken for a separator.

For extraction I want our own handling to be the authority, as the arj side is moving toward. Folders and symbolic links (stored as "name|target") are made here, and a link only when its target resolves inside the destination. lhasa writes into a private folder inside the destination. If lhasa can match the stored names as they are, I pass them. Otherwise I run the whole archive and match the output to the items in order. Whatever lhasa reports as sound is moved to the item's place. Whatever it reports damaged or never writes becomes a per-entry error, and then the private folder goes. This needs per-item data that survives from listing to extraction: the raw stored name lhasa matches on, the link target and whether the item is a link. That goes in a private vector `m_stored` indexed by item. Test runs "lhasa t" and reports each failing entry. `_TestThread` gets a real body, and the test capability probably has to be set.

Tests should pin down several cases. A level 3 archive lists with the right sizes. A Shift-JIS name with a 0x5C trail byte keeps a single path component. An absolute name lands below the destination. A level-0 comment is separated from the name. A link pointing outside the destination is not made. A truncated archive yields per-entry errors from both extract and test, with no private folder left behind.